When a typed word only begins some headwords, the suggestion list is treated as answering the query. It should count only when the user ends the word with a star to ask for a prefix listing. Otherwise the user gets a list they still have to choose from.

Today the comment on `answersQuery` in `SuggestedWords` counts three cases as answering the typed word: its entry, its lemmas' entries, and the headwords it begins. So a plain word that happens to be the start of other headwords is treated like an exact hit. The user gets no signal that the list is only near their word. I want the beginning-of-headword match grouped with spelling and alphabetical neighbours, as something to choose from. The one exception is when the query ends in a star, which is an explicit request for a prefix listing. In that case the list does answer what was asked.

The comment is only documentation. The real rule lives wherever `_answersQuery` is set, probably in the constructor or the search code elsewhere. That logic needs to check for the trailing star before counting a prefix listing as an answer. Tests should cover four cases. An exact entry answers. A lemma match answers. A plain prefix with no star does not answer. A starred prefix does answer.